The sources are not formatted consistently. Several spots have line breaks that do not match the project's formatter settings: short statements are wrapped for no reason while long ones run past the column limit. The wanted outcome is to reformat them so the code matches the formatter's output, with no change in behaviour. A formatting check then stays clean, and later diffs only show real edits.

In this file the `Options` struct splits its list of bool flags across two lines even though it fits on one. The `UsageError` message for a missing preferences file is wrapped in the same needless way. The if-with-initializer in `parseArgs` that finds '=' in `--name=value` arguments is written on a single line that goes past the column limit. The other touched sources have the same kind of drift: one-line function bodies, array initializers and long ternaries laid out differently from the formatter's output. So the cause is probably that they were edited without running the formatter.

I run the formatter over the whole tree rather than hand-editing each spot. That way every file ends up exactly in the tool's output style. Nothing semantic may change: the bool defaults, the error text ("cannot read the preferences file " plus the path plus ": no such file"), and the `starts_with("--")` and `npos` condition all stay identical. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing.